Some captions on our Windows forms are wider than the controls that hold them: a longer combo box entry, a label, or a button or check box caption with a larger form font. They end up clipped mid-word. When a caption does not fit, the control should fall back to a smaller size of the form's face, or a narrower face, so the whole text shows. Owner-drawn buttons must draw in whatever font their control ends up with. Separately, speed buttons that have a glyph show their caption text today; they should show the glyph, centred in the button.

Today drawFlatButton receives two fonts from its caller, the form font and the link font. It selects one of them by kind: a LinkButton gets the link font and navy text, anything else gets the plain font, system button text colour and a DrawEdge frame (raised inner, or sunken outer when pressed). It then draws the caption centred. There is no glyph path, so a speed button that has a picture still shows its caption. The form also holds a single form-wide font and link font, and every control gets the form font on creation.

The form is moving to a cache of fonts built on demand. Each control will be measured, and if its caption is too wide it gets a smaller size of the form's face or Tahoma. So a button's font is no longer the one form-wide handle, and passing two fixed fonts into the draw routine would paint the caption in a font other than the one the control was sized for. I could pass in the per-control font the form records for each control, but the button window already knows its own font. So I ask it with WM_GETFONT on item.hwndItem. That keeps drawing in step with whatever font was last set, and the signature no longer needs either font. The colour choice folds into one expression: grey when disabled, otherwise navy for links and COLOR_BTNTEXT for the rest. The text branch no longer draws an edge at all. A button that relied on that raised frame will lose it, so I will check which kinds actually reach this routine.

For a SpeedButton with a non-empty picture I draw no text. I draw a sunken edge only while the button is pressed and centre the glyph inside the item rectangle. That rectangle is already shifted by one pixel when pressed, so the glyph moves the same way a caption does. If a glyph is bigger than the button, the centring offset goes negative and the picture is cut evenly on both sides, which seems right. drawPicture with stretch off draws it at its own size.

The fitting logic needs three helpers here. textWidth measures a string in a given font through a screen DC of the control. captionRoom gives how many pixels a caption may use for each kind. A Label gets its width, or 0 when it wraps or uses a path ellipsis, since neither needs shrinking. A Button loses 8 for its edges and focus rectangle, a CheckBox loses 18 for the box, its gap and the focus frame, and a LinkButton loses 2 because the pressed caption shifts a pixel. A ComboBox gets its item rectangle from GetComboBoxInfo less 4 for the selection margins, or 0 if that call fails. The remaining kinds return 0. widestText returns the caption itself, except for a combo, where it is the entry that measures widest in the given font. That is not always the longest string, and the strict comparison keeps the first of equal widths. An empty list yields an empty string.

Alongside this, the form code drops its fixed fonts and sets each control's font after measuring. Those changes live in the form file. Callers of drawFlatButton must drop the two font arguments, and this file now uses std::string directly, so it includes <string>.

Tests should pin down a few things. captionRoom should give the stated deductions for each kind, and 0 for wrapped and path-ellipsis labels. widestText should pick the widest-measured combo item and return the caption for other kinds. An owner-drawn link button's caption should be drawn in the font the control was given, including a fallback font. A pressed speed button with a picture should show a sunken edge and the glyph moved by one pixel.